Three spots in the gleaner JSON results test file break lines in ways the formatter would not. These are the helper declaration that runs the built program, the download call in the bundle-naming test, and the call in the closing-line-and-colours loop. The file does not pass a formatting check, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these statements laid out the way the project's formatter lays them out, with no change in behaviour, so that the file formats cleanly.

The helper `gleaner(args, env)` is declared on one line that runs past the column limit the rest of the file keeps to. Two call sites also wrap in ways the formatter would not pick. In `DownloadNamesItsBundleAndEveryCollector`, the argument list breaks between "-o" and its value "threaddump,sysprops", which also splits a flag from its argument. In `ClosingLineAndColours`, the result variable is broken after `=`, and `c.env` is left alone on its own line. None of this is a bug. It is layout drift that shows up as noise whenever someone runs the formatter.

The plan is to rewrap only these three statements. The declaration moves `env` onto a continuation line aligned under `args`, and its default `= {}` stays. The download call keeps `std::to_string(rt_->pid())` on the first line and starts the second line with `"-o"`, so the flag sits with its value. The loop call opens `gleaner(` on the same line as the declaration and puts the braced list and `c.env` together on one continuation line. I am not reformatting the whole file or changing the formatter config. That would widen the change past these spots, and the rest of the file probably already matches.

The tokens stay identical, so the tests exercise exactly what they did before. The only check is that the file builds and the formatter reports nothing for it. No new test is needed, because behaviour is unchanged.